Several files each carry their own hand-written routine for escaping and unescaping text so that a value stays on one line: percent escapes for the journal here, and backslash escapes for paths, definitions, shown form names and tab-separated rows elsewhere. The copies drift and each needs its own tests. All of them should share one implementation, and existing journals must keep reading back exactly as before.

Today Escape walks each byte and writes any byte below 0x20, the byte 0x7F and '%' itself as '%' followed by two uppercase hex digits. Every other byte passes through unchanged. Unescape is strict. It rejects a raw control byte or 0x7F, and it rejects a '%' that lacks two following characters. Through HexValue it accepts only the digits 0–9 and A–F, so lowercase hex fails and the whole result becomes std::nullopt. I want to keep the journal-facing signatures, Escape returning a string and Unescape returning an optional, so callers stay untouched. Their bodies become thin calls into a shared encoder and decoder that are told to use percent escaping. The decoder reports failure by returning false, and I map that to std::nullopt. HexValue then has no use here and goes.

Other files repeat the pattern with backslash schemes: the definition encoder, EscapePath and UnescapePath, ShownFormName, and the admin tab-separated row writer. Each should move onto the shared code with its own escaping mode rather than getting a second private helper. I have to confirm that the shared percent decoder keeps the exact strictness above, because journals already on disk must decode identically. A test should pin the round trip of every byte value, uppercase-only output, and rejection of lowercase hex, a truncated "%4" at the end, a lone '%', and raw control bytes in the input.